Every GUI benchmark program writes out the same main: it forces the offscreen Qt platform, builds a QApplication, calls InitPlatform and drives Google Benchmark by hand. That setup should live in one shared place, so that a change to it is made once and not in each program.

Right now this list box benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls InitPlatform, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks repeat those lines almost exactly. The only difference is that a few of them do one cleanup step at the end, such as resetting g_window or removing the temporary site folder unless TF_BENCH_KEEP is set. I plan to put the sequence in a shared header, bench/GuiBenchMain.h, as RunGuiBenchmarks(argc, argv). It takes an optional callable that runs after Shutdown. That covers the cleanup cases and keeps the call to one line.

A base object or a macro that expands to main would also remove the copies. A plain function with an optional trailing lambda is simpler, and it keeps main visible in each file. One detail matters here: the cleanup has to run while the QApplication is still alive, as it does today, because g_window is probably a widget. The helper owns the application, so it must call the hook before it returns. This file needs no cleanup. A check should confirm that each benchmark still runs offscreen, that it accepts the usual benchmark flags, and that it exits with 0.